Reading GRIB messages from disk units should work with a peek that reports every byte already buffered, not only the amount requested. Today the reader trusts the peek count and would copy more into the message buffer than it asked for. Copies must stay within the requested size.

In read_disk_message I peek first_look bytes, then GP_IGRIB_BYTES for older editions, and memcpy exactly avail bytes into out. That was fine while tpio_disk_peek returned what fill produced for the request. Now peek is changing: it fails with -1 when fill fails, and on success it returns u->end - u->beg, the whole buffered span. The window is also growing from 128 KiB to 256 KiB. So avail can be much larger than the request, and copying it straight into out would run past the space I sized for the header. I cap each copy at the size I requested with std::min: first_look for the first look, GP_IGRIB_BYTES for the walk. I keep one call and one copy rather than adding a second peek.

Because peek now exposes everything buffered, the magic search probably does not need to ask for large chunks. I drop search_chunk from 64 * 1024 to 4, the length of "GRIB", and leave fill to pull in more data. I still need to check that the search loop and lengrib cope with a short avail near end of file. A test should read a disk unit whose window holds more than first_look bytes and confirm nothing is written past the copy size. It should also check that edition 0 and edition 1 messages still report the right length.